`[wait se=...]` ends immediately even while that effect channel is playing, so scripts cannot wait for a sound effect or voice to finish. A `[link]` that names only a handler restarts the current script from its first block on every click. Both should behave as scripts expect.

Today TagWait sets m_caret.m_waitSound with m_soundId fixed at 0, so the wait always ends at its first check. Now that effect channels exist, with m_effectChannels mapping each channel name to the id of the last sound started on it, I can wait on that id instead. I look it up with operator[] rather than EffectChannelSound. A channel that has never played is then entered with id 0, which never plays, so the wait still ends at once, as it does today. I think ApplyVolumes probably drops that entry again, since it drops channels whose sound is no longer active, but I still need to check that.

TagLink currently fills "file" with m_caret.m_file whenever it is missing. For a link that only names a handler, that makes the current file the jump target, so every click restarts the script. I keep the default when a label is given, because the label means one in the script that printed the link. I also keep it when neither a label nor a handler is given. I skip it only for a link with a handler and no label.

Tests should pin down four cases:
- A wait on a playing channel holds until its sound ends.
- A wait on an unknown channel ends immediately.
- A handler-only link runs the handler where the script stands, without jumping.
- A label-only link still jumps within the current file.